The buffered "skinned or unskinned" paint lives in TvnSkinControl and in a free helper that takes a std::function callback. Only that one control family can reuse it, even though the other family paints the same way: the whole control drawn into one black off-screen picture, then copied once. Any control that is not a TvnSkinControl has to rebuild that plumbing by hand. The shared look should be something both families can take on directly, without a lambda round-trip and without the header pulling in <functional>.

Today TvnSkinControl declares the virtual DrawUnskinned and DrawSkinned hooks itself. Its PaintBuffered returns early for a zero-width or zero-height control. Otherwise it calls vnctrls::DrawBuffered, which makes an RGB32 image of the given size, fills it black, and calls a std::function. TvnSkinControl passes a lambda that picks DrawSkinned or DrawUnskinned from the skinned flag, and then draws the image at the origin. So the choice between the two looks sits in a callback even though the only caller always does the same thing. The hooks also belong to one class, so the other family cannot share them.

I plan to pull the hooks and the paint into a small mixin, TvnSkinLook, with a protected non-virtual destructor so it cannot be deleted through a base pointer. It holds the two virtual Draw functions with the same empty defaults, plus PaintLook(painter, size, skinned). PaintLook takes over the size guard, the black RGB32 buffer, the dispatch and the drawImage at the origin. TvnSkinControl inherits it, and PaintBuffered becomes a single call that passes size() and whether SkinRecordIndex() is not -1. DrawBuffered and the <functional> include go away. I chose a base class over keeping the free function because the dispatch is fixed, so a callback adds nothing, and a mixin lets the other family override the same hooks. The other family still needs to be moved onto the mixin, and any remaining callers of DrawBuffered need a check.

The size guard has to stay exactly as it is: nothing is drawn when the width or height is below 1. A test should check that a skinned control reaches DrawSkinned and an unskinned one reaches DrawUnskinned, that both get a black picture of the control's size, and that a zero-size control paints nothing.